The command-line test file does not match the project's formatting style. Several lines run past the column limit, and they sit in assertion calls, in the table of error cases and in a one-line if/else inside a loop. The array of command names is also not aligned the way the formatter aligns it. Because of this, a formatter check over the tree flags the file, and later edits pick up unrelated whitespace noise. The file should be reformatted so the formatter leaves it unchanged. The test logic, the expected messages and the command list must stay exactly the same.

The file is a gtest suite that drives the verdan command line. It holds a fixed array, kCommands, with thirteen command names split over two lines and laid out as columns. It also holds a table of Case entries that pair an argument vector with the error text expected on standard error, and several EXPECT_NE checks that look for a substring in r.err, cancelled.err, miss.err or block.err. Nothing in it is functionally wrong. It just does not match what the formatter would produce, so any format check over the tree would complain about this file.

The likely cause is that these lines were written or edited by hand without the formatter being run. Several of them are very long. One is the "--bogus" case in the mistakes table. Others are the EXPECT_NE calls whose search strings hold Chinese text and escaped quotes, such as the "参数面板-营业收入 takes its defaults" message, the cancelled-dialog message, the missing-classification message and the missing-node message. The long lines probably exceed the configured column limit, though I should confirm the limit in the formatter config instead of guessing. In the comma-stripping loop of RawCsvHasTheStoredValues, the if and else are each written on one line with their statement, which the style puts on separate lines. In kCommands, the formatter aligns the two rows as columns, and it wants "keys", on the first row padded so that "logon" lines up with "tree" below it.

I want to run the formatter over the file rather than hand-adjust only the lines I notice. That way the result is exactly what the check expects, and nothing is left half-fixed. The alternative would be to wrap the whole array or table in clang-format off and on markers to keep the hand layout. That would leave a carve-out in a plain test file for no real reason, and the table stays readable once the one long entry breaks after its argument list. I also do not want to shorten the expected strings to fit the width. They are the exact messages the program prints, and trimming them would weaken what the tests assert.

The main thing to watch is that reformatting must not change any string. Some expected messages contain embedded "\n" and two-space indents, as in "\n  年份 = " and "\n    银行\n". The formatter breaks lines between arguments and not inside string literals, so these should survive unchanged, but I will look at each one after the run. Multibyte characters can make the formatter count the width differently from how an editor shows it. That affects where it breaks, not what the strings contain. The if/else in the CSV loop keeps its meaning: the loop body is still a single if statement with no braces, so moving the branches onto their own lines does not change which statement the loop controls.

Other files may need the same treatment if a tree-wide format check is the goal. I should run the formatter in check mode across the project and not assume this file is the only offender. No production code changes here, and no build files change.

No new test is needed, because the change adds no behaviour. Verification means building the suite and running it, then checking that every test still passes with the same expectations. After that I run the formatter again and confirm it leaves the file byte-for-byte unchanged.